CONNECT requests go through the proxy untouched. Since nearly every advertising and tracking host is now reached over HTTPS, the ad and tracker list barely takes effect. A CONNECT to a listed host should be refused before any tunnel is opened. The client should get the proxy's "blocked host" page, and the refusal should show up in the log and in the blocked-host counters.

CONNECT traffic should also appear in the new access log and status counters, just like plain HTTP. That covers the tunnel's status, the bytes moved each way, the outcome, and the error pages the tunnel code sends.

Today ssl_servir passes every CONNECT straight to ssl_tunnel, whatever the host. ssl_tunnel opens the target and hands both sockets to kelnet_redir2. ssl_erreur sends an error page and records nothing. The host mask is consulted elsewhere for plain requests, but this path never asks it. That is why listed hosts slip through once they use HTTPS. The tunnel and its error pages also leave no trace in the per-connection exchange that the access log and counters are built from.

I put the check at the top of ssl_servir, with valdrin_host_mask_contient on che->hote. That way a listed host is refused before any resolution or connect. For the refusal I reuse http_erreur with HTTP_BLOCKED_HOST and do not add an SSL-specific code. The page table already gains a 403 entry for that code, so both paths show the same page. After the page, I mark the verdict as Blocked, count the host in Stats, and write a kellog_log line naming the host and port. I still need to check whether http_erreur records its own reply size. If it does not, the blocked exchange's status and bytes stay unset.

For the tunnel, I count the bare status line as a 200 reply of its own length. I still need to confirm that the text ssl_tunnel actually sends matches the constant I measure. After kelnet_redir2 returns, I call note_relay with origin_first false, because here side 1 is the client socket. Bytes toward the client are therefore the 2-to-1 count. No status is parsed from the relay, since the tunnel's payload is not HTTP. The relay is noted before the -1 check, so a relay that never started still records whatever the relay summary reports. That is probably zero bytes. ssl_erreur marks the verdict as Error and records the page's status and its size from reply_bytes with strlen of the HTML.

Tests should cover these cases. A CONNECT to a listed host gets the 403 blocked page, and no connection is made to it. The error-page table maps 7 to 403, 8 to 404, and anything unknown to 400. Calling the handlers directly, with no current exchange, must still work, because the notes then do nothing.